The invoice search currently builds its client-name and visit-reason filters as SQLite-only SQL, using GLOB, LIKE with an escape clause, and instr or substr fallbacks. When the database runs on another engine, filtering invoices by client name or by visit reason should still work, and the name lookup should still be able to use the indices on the normalised columns.

TInvoices::SearchSql filters on client name with ClientNameCondition. That call OR-joins a GLOB prefix test on the three normalised name columns. Prefixes too long for a GLOB pattern fall back to a substr/blob comparison. The visit-reason filter uses NormalizedContainsCondition, which builds a LIKE pattern with a backslash escape and falls back to instr. Those are SQLite idioms. The right SQL depends on the engine, and these helpers are never told which engine they are writing for.

I'm passing the engine in. Both helpers now take a TEngine as their first argument and delegate to the SqlDialect prefix and contains builders. NormalizedPrefixCondition and the file-local PrefixLike go away. Here I pass m_database.Engine() at both call sites. That assumes TInvoices holds a database handle named m_database, which still needs a check. SqlIdList call sites elsewhere are also gaining the engine argument. Every other caller of the two helpers has to be updated too. Tests should pin down that prefix and contains searches match the same rows on each engine, including very long terms and terms containing "%" or "_".